The float layout, BGRA32FPixel, carries a full-scale constant of 1.0 as if float channels were clamped integers. Float samples should pass through unchanged, with no implied full scale, so that values above 1.0 or below 0 survive conversion rather than being treated against a ceiling.

Each of the four world layouts declares File, T, a kFull constant and kAt for channel positions, and BGRA32FPixel sets kFull to 1.0 just like the integer layouts set theirs. That makes generic code look as though float channels have a range to scale or clamp against. Conversion code probably divides or multiplies by kFull without checking the channel type, so float data is read as if bounded by 1.0. For float the honest answer is that there is no full scale. I am dropping kFull from the float layout and saying so in a comment, and narrowing the header comment to say full scale applies to integer channels only.

Once the constant is gone, any template that reads Pixel::kFull for every layout stops compiling for BGRA32FPixel. Each such use still needs a look and needs to branch on whether T is floating point, probably through the Sample<float> helpers. A test should convert float pixels with values above 1.0 and below 0 and confirm they come back unchanged, and check that the 8- and 16-bit paths behave as before.